Index wrapping is used on hot stepping paths, and it always performs a modulo division even though the phase it receives is almost always already within 0 .. n - 1. That division dominates the caller's cost. The in-range case should be cheap, with results unchanged.

Today wrapIndex computes value % n unconditionally, then adds n if the remainder is negative, which gives the repeated-add-or-subtract result for any signed width without promoting to 64 bits. The trouble is cost rather than correctness. Stepping phases are nearly always already in range, yet every call pays for an integer division, which costs more than everything else the caller does. I add an early return when value is at least 0 and below n, casting straight to int32_t. The cast is lossless because value < n and n is an int32_t. Out-of-range values keep the modulo path as it is.

I considered a single conditional add or subtract of n instead. That only helps when the value is off by one period, and the modulo handles arbitrary distance, so I keep it as the fallback. The comparison value < n promotes correctly for both narrower and wider T. A test should pin 0, n - 1, n, -1, -n, large negatives, n == 1, and 64-bit values beyond the int32 range, all matching the old results.